When zemtool fails, either because it was called wrongly or because it was given a program file it refuses, the behaviour is only partly guaranteed today. Usage mistakes are never checked for leaving standard output clean. A bad command name or an empty command line is only checked for its exit status. A refused input with an output path is never checked for whether that file gets created. Every such failure should behave the same way: exit status 2, a message on standard error, nothing on standard output and no output file left behind. Scripts that call the tool can then rely on this.

Two tests cover failures now. UsageErrorsWriteNothing runs several malformed `new` invocations and checks three things: status 2, "zemtool new: " appearing somewhere in standard error, and no out.zem. It only checks the status of "frobnicate" and the empty command, and it never looks at standard output. ARefusedProgramFileGivesTheLoadersMessage runs show, csv export and diff on a short file, an empty file and a missing file. It checks status 2, empty standard output and a "zemtool: " prefix on standard error. None of those runs passes an output path, so it cannot catch a refused input that still leaves a file behind.

I want a single table of argument strings held to one contract, so I am folding both tests into UsageErrorsAndRefusedFilesWriteNothing. Adding the missing assertions to each test separately would state the same rule twice and let the two drift apart. In the merged loop, every case must give status 2, empty standard output and non-empty standard error, and out.zem must not exist afterwards. I am giving csv export an explicit "-o out.zem" so the no-file check means something for it. The message prefix check now differs by case. For arguments starting with "new" I tighten it to a leading "zemtool new: " rather than a match anywhere. For the other cases I only require a non-empty message, because the unknown-command and empty-line cases were never held to any wording. The check after the loop still compares LoadProgramFile's own message against the path as given.

Some tool code may have to change for this to pass. The empty command line or "frobnicate" may print usage text to standard output, and csv export may open its output before loading the input. Both still need a look. The out.zem check runs on every pass, so a stray file from one case would also fail every case after it.